The dialog constructors in the explorer each name their child widgets in their own way. ImportPrj, ExportAsPrg and ImportList create a widget and then call setObjectName on it in a separate statement. ImportAppList keeps a private helper template that does the same thing. Every control costs two lines, and the style differs from dialog to dialog. I want one shared way to create a widget and give it its object name in a single expression, and I want all these dialogs to use it. The object names themselves must not change, because lookups by name depend on them.

Right now the ImportPrj constructor builds each control, such as m_fixedText1, m_prjName, m_prjPath, m_changePB, m_importPB, m_cancelPB, m_createChk and m_prjTree, with new and then calls setObjectName with a QStringLiteral. ExportAsPrg does the same. ImportList has its small Text and Icon helpers plus a few inline pairs. ImportAppList already avoids the repetition, but only through a template called Named inside its anonymous namespace, which sets the name from QLatin1String and returns the widget. That helper is the right shape. The trouble is that it is private to one file, so every other dialog repeats the two-line pattern.

I will move that helper into a shared header in explorer/dialogs and name it KivNamed, so the prefix matches the project's other Kiv headers. It keeps the same signature: it takes a T* and a const char* name and returns the same T*, so the widget's real type is preserved. That matters because callers go straight on to setAutoDefault, setHeaderHidden or setMinimumWidth on the result. I prefer this to a widget factory that also takes constructor arguments. Wrapping the existing new expression leaves each constructor call as it is, including the parent argument. In ImportAppList that parent is sometimes m_group rather than this.

The names I pass must match the current strings exactly, including oDCFixedText1, oDCPrjName, oCCChangePB and oDCCreateChk. The one behaviour difference is that names now go through QLatin1String instead of QStringLiteral. That is fine because they are all plain ASCII. Nothing else moves. The follow-up calls such as setDefault, the minimum width of 280 on m_prjPath and the tree setup stay where they are. I will also add the include in ImportPrj and sort the include block, moving platform/KivDosPath.h after the explorer entries. In ImportAppList I delete the local Named template so there aren't two versions of the same helper.

The other dialogs get the same treatment. ExportAsPrg wraps its labels, buttons and checkboxes. ImportList routes Text and Icon through the helper and converts its tree and push buttons. ImportAppList switches every Named call over. A test should build each dialog and check with findChild that every expected object name still resolves to a widget of the right type, for example that "oCCImportPB" is a QPushButton and "oDCPrjTree" is a QTreeWidget. That is the behaviour that must survive this refactor.